In the full ribbon, a disabled command button looks exactly like an enabled one. The five render-mode buttons are disabled unless the 3D display device is chosen, and the classic menu and toolbar grey them out, but the ribbon still draws their labels in the normal text colour. Clicking them does nothing, and nothing tells the user why. A disabled ribbon command should look disabled, with a clearly lighter label, and the ribbon's custom colours should keep working in every theme.

RibbonBar::setColors builds the bar's palette and the panel stack's palette by setting WindowText and ButtonText to the chosen text colour with no colour group given. That sets every group, Disabled included. So when a ribbon button is disabled, Qt reaches for the disabled text colour and gets the same colour as for enabled text. The enabled state itself is right, since the existing test already checks isEnabled on each shown widget. What is wrong is only how the label is drawn.

I'll add a small helper in an anonymous namespace. It sets the text colour only for the Active and Inactive groups. For the Disabled group it sets a muted shade halfway between the text colour and the background, so it works on dark and light panels alike. Both palettes call it: the bar with its bar colour and the stack with its panels colour. I could instead leave the Disabled group alone and let the style choose, but its default greys would not suit a custom dark or coloured ribbon. Blending with the actual background keeps the label readable and still visibly fainter. The panel-caption colour that follows stays as it is.

The test should capture the appearance, not the state. In RenderModes I'll select the Browse category, process events, grab the 32822 button's image and take the darkest lightness of the pixels from x = 24 rightward. That skips the 16-pixel icon, so only the label counts. I'll record this value in toolMode 0 under both devices, one run disabled and one enabled. Then I'll check that the disabled label's darkest pixel is more than 40 lighter than the enabled one's. I'll print both values so a failure shows how close they were.